The small text helpers used for log messages, which format parameter lists and collect bytes, sit in a log-only header. Meanwhile two OSC and image-argument source files each carry their own identical copy of a signed-integer parser. These text helpers should live in one shared place so the duplicated parsing code goes away and every file uses the same behaviour.

Today the CSI handlers in this file, like csiX and csiOpenBrace, include LogText.h and call logtext::byteList and logtext::decimalList to build messages about unimplemented sequences. Elsewhere, two translation units each define a private parser for an optionally signed decimal integer that fails on overflow or trailing text, under the names parseSignedInteger and parseInteger. The root problem is the scattered placement. Log formatting has its own header, while generic parsing is copied file-local.

I'm folding these into a general TextUtil header with a `text` namespace. That lets the OSC color reset and the image/progress parsing share text::parseInteger, and lets the log helpers move alongside it. A forwarding alias in LogText.h would keep two names alive, so I prefer a clean rename. In this file that means only swapping the include and the namespace qualifier. The other terminal sources that call logtext:: need the same edit, and each remaining logtext:: user still needs a check. Tests should pin down that text::parseInteger rejects "+-1", an empty string, overflow and trailing junk, and that the log strings come out unchanged.